Workbook parts are now read as they unpack instead of being copied whole into memory first. The XML tree reader, though, keeps everything it meets with no ceiling. A small compressed part full of elements, attributes or text can therefore grow a huge tree that counts against no budget. Callers that turn a part into a tree need a way to charge what the tree holds against the workbook's remaining memory budget. When that budget runs out, reading should stop early so the caller can report it.

Today BoundedXml::readTree copies the element's name and its plain attributes into an XmlNode. It then walks tokens, recursing into main-namespace children other than extLst, skipping everything else, and appending non-whitespace character data to the node's text. Depth is bounded, but the amount kept is not. Once the byte limits no longer sit on a fully buffered part, a streamed part can make the tree as large as it likes. The zip side now exposes room() and spend(), so the reader can be handed a budget to draw on.

I'll add an optional pointer to the remaining room, defaulting to null, so existing callers keep the current behaviour. I charge rough costs: sizeof(XmlNode) per node, twice the size of a QString pair per attribute to cover vector slack, and a small per-string overhead plus two bytes per character for names and values. A node's cost is charged once, after its attributes are gathered and before its children are read. Text is charged at two bytes per character as it arrives. An exact accounting of allocations isn't worth it; an estimate that tracks memory proportionally is enough to stop a runaway part.

When the room drops below zero, I return the partial node immediately, and each parent checks after pushing a child and returns as well. The whole recursion unwinds without reading further. The reader is then not positioned on the end element, so the caller must treat a negative room as a failure rather than trust the tree. The header comment should say this. Tests should cover three cases: a wide or text-heavy part trips the budget with room below zero, a normal part leaves room non-negative with the tree intact, and a null room behaves as before.